The companion's tick-timed playback and the window program's tick timing are meant to be the same mode, but each groups records into 50 ms bursts by its own rules. The same file can reach the port in different bursts depending on which program plays it, so a capture made with one cannot be trusted to match the other. Both should send a file's records in identical bursts at identical moments, looping and stall handling included. The wait for the port to drain after a playback should also follow one rule in both programs. Recording's single long function is hard to follow and should be easier to read.

Today PlayOnTicks does its own tick arithmetic. It rewinds the working file, rounds each record's offset up to the next multiple of TICK_NS counted from roundStart, and appends every due record to a pending string. It then writes that string to the worker and retries after RETRY_NS for whatever was not taken. Looping starts a new round at roundEnd, which comes from the length passed in. The window's CTransport computes ticks separately, from its own start count and its 50 ms timer. So the two paths share a name and a tick length but nothing else. Nothing forces them to agree on where the first tick falls, on a record that lands exactly on a tick, or on what happens when the display timer runs at a different phase from the wake.

Making the two agree by tweaking one to imitate the other would leave two copies that drift apart again. I would rather take the tick logic out of CTransport into a tick player that both drive. CTransport already gives the player its seek and StartClock, and writes through itself as the player's writer. velorin-cli only needs a small writer that hands bytes to the worker's transmit queue through CSerialWnd::Write and reports how many were queued. I clamp the length to UINT_MAX, which is why climits comes in. The length parameter to PlayOnTicks goes away, because looping becomes the player's business through SetLoop.

The loop then becomes simple. If a tick is due, Tick runs, and once it reports anything other than PLAYING the run counts as ended and stays ended. Flush says whether bytes are still waiting. Progress counts when nothing waits or when GetBytesWritten has moved since the last look. Otherwise, on a virtual port past --drain-timeout, the run gives up with CountUnsent as the unsent figure, so the PLAY_STALLED report still says how many bytes never left. The run finishes only when it has ended and nothing waits. It sleeps until now plus RETRY_NS while bytes wait, and otherwise until GetNextTick. STOP_SIGNAL and LOST keep their meanings. An empty or unreadable file, where Seek fails, ends as PLAY_DONE right away. The progress line now shows the player's position rather than elapsed time multiplied by speed.

The drain after playback gets the same treatment. Today it waits until IsTransmitDone or a fixed bound of DRAIN_LIMIT_NS plus 65536 bytes at ten bits per byte at the given baud, checking every DRAIN_CHECK_NS. I want one drain rule that takes the start time, the clock's frequency and the baud, and decides from transmit-done and the port's backlog. The window then uses it as well, and the port interface gains a transmit-backlog query that returns 0 when the port cannot tell. CSerialWnd needs GetTransmitBacklog too, which I still have to look at. The check interval comes from the rule, converted to nanoseconds.

While I am in the file, RunRecord gets split without any change in behaviour. CheckRecordOutput holds the early output checks. ReceiveUntilStopped holds the receive loop, with StoreChunks writing the records of at most 255 bytes. SaveRecording does the end marker, the save and the final exit code. What those pieces pass around goes into a RecordOutcome struct: length, bytes received, lost and interrupted. The full-disk message still prints once, because the loop skips its stop checks once stopAt is set.

The test to pin this down drives the window wake-driven, with its display timer at a different phase, over records spaced 19 ms apart plus some that land exactly on a tick. It then runs the tick player as velorin-cli does on the same file. Both should produce the same bursts at the same offsets from their start.